When the tape panel is opened over the main editor, its card does not fully cover the knobs beneath it. The dials of NoiseAmount and Width stick out past the card's right edge. Stray bits of knobs show around the floating panel, and those bits can probably still be grabbed. It looks broken and could lead to accidental parameter changes. While the tape panel is open, any main knob the card overlaps should be hidden. All knobs should come back as soon as the panel closes, whether it is closed by the TAPE button or by a click outside it. The result should hold after the window is resized.

At present the editor toggles the panel only through tapePanel->setShowing(), called from the TAPE case of buttonClicked and from mouseDown when the user clicks outside the panel. resized() places the panel at a fixed 40 by 20 unit rectangle centred in the window. Nothing about the knobs underneath changes. The panel paints its card inset by one unit on every side to leave room for its shadow. That card is smaller than the area of knobs it sits over, so parts of NoiseAmount's and Width's dials show past its right edge.

I plan to send both show paths through one helper, showTapePanel. It calls setShowing and then a coverUnderTapePanel pass. That pass walks the editor's knobs and hides each one whose bounds intersect the card while the panel is visible. When the panel is closed, every knob becomes visible again. I test against the card and not the panel's bounds, so knobs that only touch the transparent shadow margin stay visible. To do that the card rectangle has to come from TapePanel, offset by the panel's position. So I move the inset arithmetic out of TapePanel::paint into a getCardArea() accessor, and paint uses the same accessor. Using the accessor in both places stops the hit area and the drawn card from drifting apart. I prefer hit-testing to hard-coding the two knob names because the test stays correct if the layout changes. resized() has to run the pass again after repositioning the panel, because knob bounds and unit size change with the window. The pass also has to cope with a null tapePanel.

A test should check these cases:
- After opening, every knob that intersects the card is hidden and the rest stay visible.
- Closing through the button, or through a click on the editor, restores all knobs.
- Resizing while the panel is open re-evaluates which knobs are hidden.